The main window's page indices are spread around as bare integers. This file has its own page constants, another file has a private monitor-page constant, and some calls simply use 0, 1 or 4. The find state uses a separate page enum of its own. These could easily drift out of step with the tab order of the page control. I want one shared set of page identities that every caller uses, so that showing a page, testing the active page and resetting find positions all refer to the same definition.

Right now the online controller declares its own kHistoryPage and kBatteryPage constants, compares ActivePageIndex() against kHistoryPage and shows kBatteryPage by it. In BatteryGridDblClick it calls form_.ShowPage(1) or ShowPage(0) with bare numbers. Before searching, it resets find positions through TFindPage::Memory and TFindPage::File, which is a different enum for the same pages. TDataCommands also has a private kMonitorPage of 4, and the main form hard-codes 2..4 and 0 in its constructor. Nothing ties these together except the tab order the page control happens to have. The answer is to use the kvx page enumeration everywhere: kMemoryPage, kUserPage, kHistoryPage, kBatteryPage and kMonitorPage, plus kPageCount for sizing.

To do that, ShowPage on both the form and TDataCommands takes kvx::MainPage, so a raw int no longer gets through unnoticed. TFindState::ResetPosition, FindItems and FindItemColumn switch to the same type. The find code currently converts through a PageIndex helper; that helper goes away and Positions is indexed by the page value directly, which relies on the enum values matching the tab indices. I'm keeping one shared type rather than keeping TFindPage and adding a conversion, because a second enum is exactly the drift this is meant to remove. The tests that call ShowPage with literals need to change as well. A test should check that double-clicking a battery row jumps to the user page when a data file is open, to the memory page when the user is only logged in, and returns to the battery page when nothing matches.